The main window opens its own copy of config.ini from a folder path, while start-up already opens that file to choose the language. The number format and the program folder are also worked out again later. The entry should decide these once, before the first widget, and hand them to the window. This separate entry point, which builds the window over temporary folders, has to keep building and running that way.

Today this entry passes `settingsFolder.path()` from a `QTemporaryDir` into `AppServices`. The window then builds its own `SettingsFile` from that folder in `DocumentCommands::createSettingsFile`. The real entry separately opens a `SettingsFile` in `windowLanguage`. I am changing `AppServices` so that it holds a `SettingsFile &` and carries `programFolder` and a `NumberFormat`. With that, the real entry's single settings object and single locale reading reach the window directly. `DocumentCommands` then takes the settings by reference instead of owning a `unique_ptr`.

This entry must follow the new struct. I construct a `SettingsFile` on `config.ini` inside the temporary settings folder, so it never touches a config.ini next to the executable. I declare it after the `QTemporaryDir` and before the window is built, so it outlives the window as the struct's comment requires. I pass `executableFolder()`, which needs the program_info header, and `NumberFormat::fromLocale()`, matching what the session receives. The file name is spelled literally here, as in the test fixtures, rather than through `kSettingsFileName`. I should check that the two stay equal. A test should pin down that the reopen list is written to the temporary config.ini, in both this entry and the test windows.